After a TCP or USB exchange fails partway (a reply times out, fails its checksum, or carries the wrong opcode), the next command on that slot can pick up the stale or late reply meant for the earlier request. From then on, every command gets an answer that belongs to a different request. After any such failure, the next exchange on the slot should get back in step with the device first, and a fresh connection or device open should start clean. Separately, an error reply with code 0 currently counts as success even for commands that expect reply data. Callers then treat the error frame as if it held that data. Those commands should fail instead.

Today tcp_exchange takes the slot lock and runs exchange_under_lock. That function validates the slot, calls tcp_drain, sends the request and reads the reply. The drain only discards what is already queued. If a reply is late, it lands after the drain and is read as the answer to the next request. The same risk applies when a reply is read with the wrong row's length or fails its CRC, because the stream position is then uncertain. The error-reply branch also returns the device code cast straight to status_t, so code 0 becomes status::ok whatever the command was.

I plan to record on the wire_record whether a whole, well-formed reply came back. After the exchange, if the request went out, the slot is marked out of step exactly when the reply was not complete. At the start of the next exchange, before the drain, a marked slot is resynced and then cleared. The resync probably sends an echo and reads until its reply shows up. If the resync fails, that exchange returns its error and the mark stays. I prefer this deferred resync to resyncing inside the failing call: the failure returns promptly within its own timeout, and a reconnect that replaces the socket makes the resync unnecessary. That is why tkcmdset_connect, and the USB init path, clear the mark. Exchanges whose lock acquisition failed, or that stopped before sending, leave the mark untouched. The USB exchange gets the same treatment keyed on its stage. Error replies now go through error_reply_status with the opcode, so code 0 is only success for commands without reply data.

Tests should pin down several things. After each wrong-opcode case, the next exchange sends an echo frame followed by the real request and succeeds. An "error 0" reply to a status or get_ip request is wrong_opcode, is counted as a failure, and unpacks nothing. An "error 0" reply to set_dig_out is ok, with no echo before the next request, because that reply was complete.